A memory table can be created with no cursor, by passing a null cursor to CreateTable. Nothing checks that such a table still builds and maintains the indexes it was defined with. Table creation now takes more of its settings from the creating cursor, so I want coverage that a cursorless creation keeps a working, consistent unique index after many inserts, with the page store left intact. The memory table tests should also stop defining their own cursor subclass just to supply an edit-record buffer. The shared test cursor should provide that buffer itself.

The memory table fixture defines EditCursor, a small TestCursor subclass. It overrides GetEditRecordBuffer to return its own Edit vector, or null when that vector is empty. The only user is the BLOB test, which copies the current record into Edit before writing twice, so that the table sees a pre-edit record. This is per-test plumbing for something every engine test may need. I am switching the fixture to plain TestCursor and having the BLOB test keep its copy in a local vector, handing it over with SetEditRecordBuffer. That local has to outlive both WriteBlob calls and the later checks. It does, because it is declared in the test body itself, just before those calls. This relies on the shared TestCursor offering that setter, which needs a look if it is not already there.

The larger concern is creation without a cursor. Settings that belonged to the table, such as the temporary engine's DisableTempFiles, are moving onto the cursor that creates the table. So the creation path probably reads things from Cursor. When Cursor is null, that path must neither dereference it nor quietly skip work, and the work at risk is setting up the index manager from the index definitions. A test that only creates the table would miss a partially built B-tree. The index has to be exercised hard enough to split pages and then be checked structurally.

The test sets up a fresh database, a connected session, and a table named "Plain". It has one integer field Id and a unique ascending, case-sensitive index ById, built through AssignByNames from string lists. The table is created with a null cursor. Only afterwards does the cursor get its buffers from InitCursorBuffers and its field definitions from the table's FieldManager. I insert 500 records with Id running from 500 down to 1. Descending keys into an ascending index keep landing at the front of the tree, which forces repeated splits on one edge. Every InsertRecord must succeed. After the inserts I open the index by its definition's ObjectID through the IndexManager, cast it to TVEXBTreeRecordIndex, and expect CheckIntegrity(0) not to throw. MemoryPageManager().CheckIntegrity() and CheckInvariants() then make sure the index pages and the record pages did not overwrite each other.

Some edge cases need care. The database lock and the table lock must both be held for the whole test, as the fixture does, because the table methods require DatabaseLock(). Each record starts as NullRecord and is set as the current record buffer before the field is written, so the null bitmap is correct for the insert. The uniqueness of Id matters: duplicate keys would make InsertRecord fail for reasons that have nothing to do with cursorless creation.

Alongside this, the memory and temporary tables lose their own GetRecordBuffer, Locate, FindKey, SetRecNo and GetRecNo overrides in favour of common bodies. Memory InsertRecord and UpdateRecord now update an active bitmap when one is present, and DeleteRecord hides the deleted record. The existing navigation tests, such as RecordNumbersAcrossDeletedSlots, call InternalSetRecNo directly and should still hold. It would be worth rerunning them, and also checking that a null cursor is never handed to the bitmap helpers.